The struct that holds a complex sequence for the transform is named `signal`. The name is vague. It suggests an input waveform. In fact the struct is a working buffer of TRANSFORM_LENGTH values, with the real and imaginary parts kept in separate arrays, and it is transformed in place. The name also clashes in a reader's mind with the POSIX `signal` function, and it could collide with it outright. I want the struct to have a name that says what it is, with a short comment on its layout. Its behaviour must stay exactly the same.

Right now `struct signal` holds two `std::array<double, TRANSFORM_LENGTH>` members, `re` and `im`. `transform_buffers` holds two of them as `half[2]`, each transformed in place. `forward` takes one by reference and pulls raw pointers to the two arrays. `products_at` loops over `b.half` and writes its results back into `b.half[0]`. `correlate_candidates` fills each half with test data in the real part and stretch data in the imaginary part. Nothing in the type is specific to a signal. It is just a split-storage complex block. Naming it `signal` reads like it means an audio input, and it sits uncomfortably close to the C library `signal` declared by `<csignal>`. That has no namespace here, so any header that pulls it in could make the unqualified name ambiguous.

I'm renaming it to `complex_block` and adding a one-line comment. The comment says it is a complex sequence of TRANSFORM_LENGTH values, real and imaginary parts apart. I considered putting it in a namespace or just qualifying it. That would avoid a clash but still leave a misleading name, and the rename is cheap because the type is used in only a few places. I'm deliberately leaving the layout alone: separate `re`/`im` arrays, not interleaved `std::complex`. The vector loads in `products_at`, such as `load(h.re.data() + i, lane)` and `load_reversed`, depend on contiguous real and imaginary arrays.

Every use needs updating. That covers the `half` member, `forward`'s parameter, the range-for and `out` reference in `products_at`, and the local `z` in `correlate_candidates`. I should also search the rest of the project for any other mention of `signal` as this type, for example in a header or a test, and fix those too. Behaviour does not change, so the existing correlation tests should pass unchanged. A clean build with `<csignal>` included alongside this code would confirm the name no longer collides.